Every picture that goes through uploadTexture is stored as a full RGB texture, even when it is grey and each pixel has three equal channels. Many of the show's textures are grey, such as noise and light pictures, so about three times the needed texture memory goes to duplicated data. Grey pictures should be kept in a single channel. They must look exactly as before when drawn with the show's colour modulation and must stay opaque. Any picture with even one coloured pixel has to keep full colour. Code that reads texels back must still recognise the picture as it did before.

Right now uploadTexture saves the current unpack alignment, sets it to 1, and calls glTexImage2D with GL_RGB as both the internal format and the source format. It then restores the alignment. It never looks at the pixels, so a picture whose red, green and blue are equal everywhere still takes three bytes per texel.

I want to scan the pixels before upload and choose GL_LUMINANCE8 when every pixel is grey, and GL_RGB otherwise. GL builds a luminance texel from the red channel of the rows it is given, so the source format can stay GL_RGB and no repacking is needed. Under GL_MODULATE a luminance texture gives (L,L,L,1) times the vertex colour, the same as the RGB texel did. Alpha stays 1, just as it does for RGB. I could add a flag or a separate entry point for grey pictures, but then every caller would have to know about its images, and a mistake there would silently drop colour. Checking the data every time is cheaper to get right. A null pixels pointer, which some callers might use to define an empty texture, has to stay RGB because there is nothing to inspect. The check must also fail on a single off pixel anywhere, including the last one.

Readers of the texture are affected. plainWhite in the noise overlay reads the texture back as GL_RGBA. For a luminance texture GL returns the value in red alone, with green and blue reading 0, so a white grey picture would no longer count as white. plainWhite should query GL_TEXTURE_GREEN_SIZE and ignore the green and blue bytes when it is 0. Its std::all_of check becomes a loop, so the <algorithm> include can go. Any other place that reads texels back from uploaded textures probably needs the same look.

The test should upload a 2×2 grey picture and check that the level reports 8 luminance bits and 0 green bits. It should read the values back as GL_LUMINANCE and get 10, 200 and 255. It should then draw a full-screen quad with colour (1, 0.5, 1, 1) and nearest filtering, and check that the lower-right pixel is 200, about 100, 200 with alpha 255. Last, it should set one blue byte of the final pixel to 1 and check that the texture keeps 8 green bits. The test cleans up by deleting both textures and resetting the frame.